The message edit dialog decides whether to warn that the option was not updated by asking the engine inline. That question, whether the encoder takes this dialog's writes, should live in one named place in the dialog. The warning and any later save logic can then share it, and the rule can be refined without hunting for copies.

Today cmdOk_Click returns early if the dialog is busy, a link conversation is active, or CheckFields fails. Otherwise it calls list_.Engine().Supported() directly and, when that is false, shows ShowOptionNotUpdatedWarning with the engine's Params().optionName before saving. The engine is gaining a SaveSlot overload that takes an optional SlotWrite, so a caller can say whether anything goes to the encoder. The dialog will probably want to ask "does the encoder take writes here" at more than one point. Keeping the raw Supported() call inline invites those answers to drift apart.

I am adding a const member, EncoderTakesWrites, that for now returns exactly list_.Engine().Supported(), and routing the warning through it. Behaviour stays identical: same guards, same order, and the same warning before the save. The declaration has to go into the dialog's header. Whether the save path should also use the helper, or pass the optional write, still needs a look. A test should pin down that an unsupported engine still produces the warning naming the option, and a supported one does not.